The cycle-cost group box's object name, "GroupBox5", is typed out as a raw string in several places: the cost-type dialog, the comparison page builder, the comparison page widget and the entry-pages screen. The same goes for the rate labels "Label119" and "Label217" and the "Label150" caption. If one copy is misspelled or renamed, the lookup silently misses its widget. These names should be defined once and shared by every place that uses them.

CostTypeDialog::build names its cycle-cost QGroupBox "GroupBox5". clearCycleCosts then finds that box by the same literal and clears its QLineEdits. The comparison page builder gives its own cycle box the same name, and the page widget and EntryPagesScreen look it up with that literal to show or hide it. Nothing ties these strings together, so a rename in one place breaks the others with no compile error. A bad name only shows up at runtime: findChild returns null, or control() fails. The rate labels had one private copy in EntryPagesScreen's anonymous namespace, but the builder and mirrorRate still used their own literals.

A file-local constant only moves the problem into each file. I'd rather give the comparison module one header of shared name constants and have the app code include it. The dialog should switch both the setObjectName call and the findChild lookup together, so the two can't drift apart. The constant must keep the value "GroupBox5" so existing lookups still match. A test should check that clearCycleCosts still finds the box and empties its line edits, and that the page's cycle box still hides and shows by cost type.